Fingerings still move through the program as loose vectors of ints or fixed six-element arrays. Every caller then has to remember the key-value convention: 99 means muted, a negative number means a barre. The strum planner takes raw fret arrays, so the form has to copy its selection into one before it can strum. The strum player tests should build their chords through the same shared fingering representation the rest of the code now uses. They should keep checking the same notes, pauses and output switching as before.

The strum player tests now hand brace-initialised int lists such as {99, 3, 2, 0, 1, 0} or {-3, 99, 99, 99, 99, 99} straight to PlanStrum. That only compiles while PlanStrum accepts a plain fret array. PlanStrum is moving to take a proper fingering value, so these lists no longer convert implicitly. The same move is probably what lets the form pass its selection directly instead of copying into a fixed array with copy_n.

The least intrusive fix keeps the tests readable in the familiar key-value notation and wraps each list in a test helper that builds a fingering from those key values. The helper is shared from a keyed_fingering header that the other test files also include. I want the literal values unchanged, so the expected records still hold. The first test expects the open strum, then the patch change, then the barre strum, with its pauses. The second expects five records from the x 3 2 0 1 0 shape. The third expects four records on the first output and fewer than 20 times 6 on the second. Building the real type by hand in each test would bury the intent and repeat the 99/negative encoding rules.

The edge cases that matter are the ones the values already carry: 99 for a muted string, and a negative value for a barre. The barre here is -3 on the low string. The helper has to map these exactly as PlanStrum expects, otherwise the note counts shift. Beyond that, this file needs only the include and the wrapped calls. The pause logging and the output-switching checks stay as they are.